When a post of an edited record fails a constraint check, the user should still hold that record's locks and be able to fix the value and post again. Another user must stay blocked until then, so nobody else can edit the record in between.

Today the failure path of a post is probably not tidy about its locks. When the constraint check rejects the row, returning -8 with a message that mentions "violated", the cursor may drop the record lock as if the edit had ended. The edit buffer stays open for correction, though. That leaves a gap where the other session could take the lock. The corrected post would then either collide or go through against a record that someone else has meanwhile touched. I want a failed constraint to leave the edit and its locks in place. Only a successful post, or a cancel, should release them.

The test fits next to the existing lock cases, which use the second session. It seeks record 1 and begins an edit. It sets the phone to "04", which breaks the constraint, and expects -8 and the "violated" text. At that point the other session's edit must still get -12. Then it sets "01b" and expects the post to return 0. After that the other session must be able to edit and finish with 'c'. I still need to look at how Post unwinds its locks on each error path.